When a context's trials reach new parts of the grid and the solvers' per-column room, the memory they reach is made ready to be written, page by page. Only the worker that owns the context does this, while the other workers sit idle. That first touch is slow. The wanted outcome is for the idle workers to help, with each taking its own part of the memory. This would cut the stall before the trials start.

Today the context makes the rows above and below what the trials had ready, and the columns they add beside it. It calls make_grid_arrays_ready on the one thread. The solver workspaces offer only reserve, and reserve either makes everything ready or makes a leading prefix ready. Nothing lets a caller make just columns first..end-1 ready, or a slice of bytes ready. That is why the work cannot be split among workers. I plan to give FieldArray a make_ready(first, end) that clips end to data_.size() and does nothing when first >= end. BishopColumns::make_ready applies it to every field that reserve readies. SpencerColumns holds one uint64_t block, so I will expose room_bytes() and a byte-range make_ready that is clipped the same way. Splitting by byte ranges fits that block better than splitting by column.

The caller builds row bands of about kNodesPerReadyBand nodes and solver parts of kBytesPerReadyPart bytes, then hands them to the idle workers. make_grid_arrays_ready needs a row_arrays switch so that the whole-array row results are made ready only once and not once per band. Tests should check three things. An empty or out-of-range slice is a no-op. Slices whose union covers the room leave every field written-ready, just as reserve(n, n) does. Results should not change when parts are readied concurrently.